The new-list command handler has grown into one long function. It reads every option, checks usage, builds the address list from typed addresses, a counter template or an imported file, then writes the known-links project and applies the setting changes, all inline. It is hard to read, and no part of it can be reused or tested alone. I want it split into clear stages: gathering the options, building the address list, and writing the project. For users the command must behave as before: the same options, usage message, limits, exit codes, and output path.

Today runNewList takes each option into its own local: output, from-file, login, template, both counters' from/to/step, together, password-stdin, accept-bad-certificates, force and the setting changes. It checks usage and counts the address sources, which must come to exactly one. Then it builds the addresses inline: the template path parses counters with parseCounter and runs generateAddresses, stray counter options without --template are refused, and a from-file import appends every non-empty line. Last it fills a KnownLinksProjectRequest, calls createKnownLinksProject and, if changes remain, changeProjectSettings. All of this sits in one body with early returns through fail or usageError at every step.

Nothing here is broken. The problem is shape. The address building and the project writing cannot be followed or reused apart from the argument handling, and a stage's state lives in a dozen loose locals. createSite already stands as its own helper above in the anonymous namespace, so I'll follow that pattern for the list. First, a struct holds the non-setting options and a taker fills it from Arguments. It keeps parseFlag's result and takeSettingChanges's result as Result values so the caller still decides how to report them. Second, one helper builds the template's addresses and another returns the whole list, both as Result<std::vector<std::string>>. Third, a createList helper takes the session, the prepared path, the addresses and the options, and returns an exit code.

Returning Result from the address stage means the messages that used to go straight to fail as literals now become makeError(ErrorCode::Refused, ...) and reach fail through describe(). I also considered passing the session into those helpers and calling fail inside them. I rejected it: a pure function of the options is easier to test and keeps reporting in one place. I still need to check that describe() on an error with no path gives the same text the plain string gave, or at least one that is acceptable. The exit code stays fail's default in both cases.

Order matters and must stay as it is. Options are taken before positional(), because positional probably complains about anything left untaken. The checks on changes, badCertificates, checkKind and the source count still run before any address work. Empty and over-capacity lists are still usage errors, and they are checked on the finished list. prepareProjectPath still runs only after the addresses are known good. In createList I copy the changes so I can move referer into the request and reset it without touching the struct. The struct is passed const, and runNewList no longer needs the changes. The password is still read from stdin only inside creation, after the path is prepared, so a usage error never consumes stdin.

The edge cases to keep are these. --together without a second counter is refused. Any counter option without --template is refused, including --together alone. A template with no counter #1 is refused. Passing the typed positionals into the list builder is harmless, because sources == 1 means they are empty whenever a template or file is used. Note that createList returns kExitComplete on success, and the caller prints the path only then.

Tests should pin down the output of the command as it stands: the printed path and exit code for each source kind, the refusals for stray counter options and a lone --together, and the empty-list and capacity errors. They should also check that the referrer ends up written by the creator and not by the rewrite. If the address builder becomes testable without a session, I'll add direct cases for nested versus side-by-side generation and for skipping blank lines on import.